The toolkit's generic accessors, state/setState and entryCount/entryData/entryText, stand for different things depending on the control: a selected row, a combo box entry, or a progress value. That makes call sites hard to read and easy to misuse. Each kind of control should get calls named for what they actually do.

In this file, deleteRecord asks `state(Control::RecordList)` and treats a negative value as "nothing selected". resetForm calls `setState(Control::CountryBox, 0)` to put the country box back on its first entry. Elsewhere the same `state`/`setState` pair reads and drives the progress bar, and `entryCount`/`entryData`/`entryText` read the table. A single integer "state" means a selected row on one control, a chosen entry on another and a percentage on a third. I'm replacing it with intent-named calls: `selectedRow` for the record list and `selectEntry` for the combo box. The file loader and sorter move to `progress`/`setProgress`, the table readers move to `rowCount`/`rowData`/`cellText`, and emptying the table moves to `clearRows`.

Behaviour must not move. `selectedRow` has to keep returning -1 when nothing is selected, because deleteRecord's `< 0` check and the tests' expectations of 1 and -1 depend on it. Every caller of the old names, including the test helpers, has to be switched. Those helpers also read the menu bar through a `menuBar` accessor now instead of casting to QMainWindow. The existing tests on selection, row count and row data should keep passing unchanged in meaning.